Today the measurement table under the photograph is read-only. A user who has drawn shapes cannot give one a meaningful name or a note from the table, and cannot delete a shape there. Users want to type a shape's name and note straight into its cells and remove a shape with the Delete key. Both actions should be undoable. Undoing a removal should bring the shape back in its old place, and if it served as the table's reference, it should be the reference again.

The existing undo commands, such as ShapeParametersCommand, act on PhotographDocument through friend access, and the document then calls refreshMeasured() to emit shapesChanged. I'll add two more commands in the same style. The first takes the entry out of `entries` and reinserts it on undo. Removing a shape can shift or drop the measurement reference, because the settings point at shapes by position among `measuredIds`. So before calling `shapeRemoved(place)` I snapshot `shown->measurement` and restore it whole on undo. Reversing the shift by hand would be easy to get wrong. Positions are looked up by id at redo time and clamped with qBound on reinsert, in case the list has changed since. For renaming, each command stores only one name and note, so undo and redo can both swap them with the shape's current values. A shape still being drawn (`measuring`) must be refused, and edits that change nothing should push nothing. In the pane, refresh() sets the table items itself, so cellChanged must be ignored while filling it, or the refresh would loop into an edit. A test should type a name and a note, check that an empty name falls back to the default of its kind, undo that, then delete the shape and undo so it returns with its text.